When a command stops between saving the tournament and writing its reports, the next open only rewrites reports that the change record itself names. A stop while a round is being proposed leaves half-written pairing lists behind, and nothing clears them. An open after any such stop should write the reports that follow from the state it opens and clear stale proposal lists.

Today WriteReportsLeft takes the "then" string kept in the change record. It parses it as "accepted", "reopened" or "closed <n>", reading the round with ParseInt and accepting it only when it is between 1 and CurrentRound. It then finishes the change with FinishChange. Because the record has to stay until the reports are written, it also carries the list of owed reports. A proposal makes no change of the tournament's files, so it has no record, and its lists cannot be cleaned up after a stop.

I am replacing the string with a plain "<base>.owed" marker and working out the reports from state. With ClosedRegistration at 0, the reopened reports are owed. If ClosedRounds() is below CurrentRound, the accepted round's reports are owed. Otherwise, when CurrentRound is at least 1, a closed round's reports are owed. Nothing records which round was closed last, since an earlier round may have been closed again, so I write every earlier round's result lists and the current round's closed reports. Once registration is closed, the lists for CurrentRound + 1 go, because only a proposal makes those. OwedReportsWritten then removes the marker, but only while no record stands. ParseInt and the line_reader include are probably no longer needed here.

Tests should cover opening with the marker in each state, including CurrentRound 0 with registration closed. They should check that a stopped proposal's lists are removed, and that the marker survives while a change record still stands.